The nitrogen cost calculator writes the cost of a tonne of N in exponent form once it reaches ten thousand, for example "4.545E4" or "1E4". That text is handed over to the economic chart's cost field, where a plain whole number is expected. It should always be written as a whole number, such as "45450".

A negative fertiliser price is also accepted today and yields a negative cost. The price should be refused unless it lies between 0 and 10000 U$S / tn. The refusal should name the field and say which range is accepted, so that no meaningless cost reaches the chart.

Today the calculator reads the fertiliser price and works out the cost per kg of N, shown with three decimals. It also writes the cost of a tonne of N rounded to four significant digits. Up to 9999 that text is a plain integer. From ten thousand on it switches to exponent form: 9999.6 carries to "1E4" and 12345 becomes "1.235E4". Prices are only checked for being numbers. A price of "-5" computes -0.011 per kg and "-11" per tonne. A huge price like "1e308" is caught only afterwards, when the tonne cost overflows, and the message then talks about the nitrogen cost being too large rather than the price the user typed.

The tonne text is what gets handed to the chart, so its shape matters. An exponent form there probably does not read back as the value the chart expects. The handover tests now require "45450" to arrive for MAP at 5000. A negative price has no meaning for a fertiliser, yet it flows through untouched. The root problem is that the calculator checks only the result and ignores whether the input is sensible.

I will bound the price itself, accepting 0 to 10000 U$S / tn inclusive. Anything outside that range is refused as out of range, with a message of the form "Costo del fertilizante: '<text>' está fuera de rango: se acepta un valor de 0 a 10000 U$S / tn". With that check in place, "1e308" fails on the price and no longer as an overflowed cost. This is better than keeping the overflow guard as the only barrier, because it tells the user which field to fix and what values it accepts.

The formatting of the tonne text keeps its rounding to four significant digits, so 12345 still reads back as 12350. The only difference is that it is written out in whole digits. Several edge cases need to hold. 9999.6 must carry to "10000", not "1E4". Exactly ten thousand must be "10000". The dearest accepted case, MAP at 10000, should give 90.910 per kg and "90910" per tonne. The writer must also never fall back to exponent form for very large doubles: 2.5e300 should come out as "25" followed by 299 zeros and read back as 2.5e300. Zero stays accepted and gives "0".

The tests should pin all of this down. In the calculation rows, "negative price computes" is replaced by a "dearest accepted" case, and the exponent expectations become whole numbers. The refusal rows should cover "-5" and "1e308", both with the new range message. The return-text rows should cover the carry, ten thousand, above ten thousand and the 2.5e300 case. Beyond this file, the handover tests probably need a case where a refused negative price leaves the chart's cost at 600. They also need a case where the whole tonne cost arrives unchanged.